The flight document is one bag of public fields. Stored flight data, user display settings, derived curves, the cursor positions used for cutting and the "telemetry running" flag all sit side by side. Anything can read or write any of them. Drawing and cutting take the whole document. The telemetry tests even switch the live flag by hand to force the incremental curve path. I want the document to present the recorded flight, the settings and the computed curves as separate things. Live capture state should be observable, not assignable. Cutting should say which cursor positions it uses. The live capture tests should keep checking exactly what they check today through that surface.

Today the capture tests read and write `CTAVOkitDoc` members directly: `m_bTelemetryRunning`, `m_pSamples`, `m_nSampleRate`, `m_nCursor1` and the derived `m_arrAccel`, `m_arrVelocity`, `m_arrAltitude`, `m_arrCd`, `m_fAltMax` and `m_fVelMin`. `PrepareGraph`, `DrawGraph` and `ApplyCut` all take the document itself. The worst case is the end of the redraw-while-capturing test. It sets `m_bTelemetryRunning = true` after the capture has stopped, only so that `PrepareGraph` takes the incremental path. It then compares that path with a full `Recompute`. A test has to fake a runtime state to reach a computation, which shows the computation is hidden behind the wrong switch.

I am splitting the document's state by role. `Record()` holds what gets saved: the samples, undo history, sample rate, name and the rest. `Settings()` holds user preferences such as units and raw display. `Curves()` holds everything derived. Whether capture is live becomes `IsLive()`, which is read only. Graph preparation and drawing take `doc.Data()` rather than the document, so they stop depending on the document's lifecycle. The incremental computation becomes an explicit call, `RecomputeAppended()`. The test can then ask for it directly instead of pretending capture is running. During capture, the per-repaint update becomes `UpdateLiveCurves()`, called before `PrepareGraph`. I considered keeping public fields and just adding getters, but then the live flag would still be writable from outside. The whole point is that only the capture start and stop paths own it.

Cutting currently reads the cursor from the document (`m_nCursor1 = 5`, then `ApplyCut(doc, CutKind::ToC1)`). I am moving it to `doc.Cut(CutKind::ToC1, {5, 0})`, with the cursors passed in. The cursors belong to the graph view, which the graph controller tests now spell `cursor1`, `cursor2` and `dragCursor`. Passing them explicitly keeps the document from owning view state. For `ToC1` the second cursor is irrelevant, so 0 is fine, but I should check that `Cut` does not reject a zero second cursor for that kind. Cutting while lines arrive must still lock the sample list the same way `ApplyCut` did.

Several semantics must survive unchanged. `StartTelemetry` still marks the document live and modified. `StopTelemetry` clears the live state before `StopAndWait`. In the failed-setup test, the document must still report live until `StopTelemetry`, even after a port error has been reported. New, open, download and import must stop capture and leave `IsLive()` false before touching the list. Stored samples must still be readable in order through `Record().m_pSamples` via `std::as_const(...).items()`.

The equivalence check at the end keeps its shape. First it takes the curves after `RecomputeAppended()`. Then it runs `Recompute()`. Then it expects equal accel, velocity and altitude vectors, the accel size equal to `SampleCount()`, an equal Cd size (size only, as now), and equal `m_fAltMax` and `m_fVelMin`. It must run the incremental step once more over whatever arrived since the last repaint. That is what the forced flag did implicitly.

Beyond this file, the other document tests, the CLI `info` and `curves` commands and the graph controller tests all need the same accessor moves. Every other caller of `PrepareGraph`, `DrawGraph` and `ApplyCut`, probably including the real view code, needs a look too. I am not adding new tests here. The existing assertions, rewritten against the new surface, are what pin the behaviour down.